Writing many large blocks is slower than it should be, and two costs show up on every block. Each row's encoded size is added to the running 64-bit size by turning the counter into a Python int, adding, and converting back, even when the result plainly fits. Each time a block is cleared, the rows list gives up its storage, so the next block of a similar size has to page in and regrow that storage from nothing. I want both costs gone on the normal path, with sizes, errors, row release order and the list object itself behaving exactly as they do now.

Today `add_encoded_size` converts `self->size` to a Python int with `qv::from_unsigned_64`, calls the dtype's write method, adds the two with `PyNumber_Add`, and converts the sum back with `qv::to_unsigned_64`. That is at least two allocations and two conversions per row, only to add two small integers. `start_block` and `cleanup_body` empty `index_elements` with `clear_list`. That frees the list's item array, so the next block's appends regrow it from empty. For a block of a million rows that means about 8 MiB of pointers that get allocated, copied as the list grows, and paged in again on every block.

For the size, I call the write method first and check whether the result is an exact int. If it is, I read it with `PyLong_AsLongLongAndOverflow` and take the short path only when there is no overflow, the value is non-negative, and it is at most `ULLONG_MAX - before`. Every other case goes to the existing Python addition: int subclasses, negative values, values too large, or sums past 64 bits. That keeps the current error messages and results for those cases. The order does change in one way. The write method now runs before the counter is converted, so a failure converting the counter would come after the call rather than before it. I think that is harmless because the conversion of a stored unsigned 64-bit value should not fail except on memory errors. I gate the fast path on `fast_paths`, which is probably the switch that keeps the plain path testable.

For the rows, there are two obvious ideas. One is to keep a second list. The other is to skip clearing and just truncate the list. Both would change what the list looks like from Python. Instead I keep one spare item array at module level and only move raw storage around. `clear_rows` takes the array out of the list only when the list is an exact list, has a reference count of 1 (held by our field alone), has a capacity between `kept_rows_minimum` and `kept_rows_limit`, and is larger than the current spare. Smaller arrays are not worth keeping. The limit stops a single huge block from pinning memory forever.

The clearing has to match `list.clear()`. The list is set to empty, with a null `ob_item` and `allocated` of 0, before any row is released, and the rows are released from last to first. Releasing a row can run finalisers, and those can re-enter and clear another list, which might store a spare of its own. So after the releases I check the capacity against `spare_rows.capacity` again, and either swap in the new array (freeing the old spare) or free the new array.

`give_spare_rows` runs before each append in `write_body`. It hands over the spare only when the list is exact, held only by us, completely full, and smaller than the spare. Those are exactly the moments when the list would otherwise grow. It copies the existing pointers into the spare and frees the old array. Checking only when the list is full keeps the per-row cost to a few comparisons. I also need `<climits>` for `ULLONG_MAX`.

Tests should check that encoded sizes and the final size are identical with the fast paths on and off. They should cover int subclasses and negative sizes from a custom dtype, and an overflow past 64 bits, which must still raise as it does now. For the rows, tests should check that the list object keeps its identity across blocks, and that a list referenced from Python is left alone. They should check that rows are released last first, and that a finaliser which re-enters during a clear does not leak or double free. Reference counts should stay balanced over many blocks of varying size.